When a playback window covers the start of a file, damaged records that come before the first good record are sometimes not reported as passed. Their stored time can be corrupted and appear to fall outside the window. Every such leading record should be reported whenever the window reaches the file's start.

In ir_position_playback, when the first kept record is also the window's first, I loop over walk.left and call ir_note_passed on records whose index is below kept.front().index. That only happens when inWindow(l) holds. inWindow judges a left-out record by its own time, and a record is left out precisely because something about it is wrong. Its time may be garbage, for example zeros or another record's time, so the check can drop records the window really covers.

I don't want to drop inWindow altogether. When the window begins partway into the file, leading left-out records really can lie before it and shouldn't be reported. So I bypass the check only when the window covers the file's start. That is when chain is set, probably meaning the window carries on from an earlier file, or when the entry has a catalogued begin (entry_begin.yr != 0) and from <= Absolute(ex.entry_begin).first. With no catalogued begin and no chain, I keep the current filter. Tests should use damaged middle records (zeros, swapped records, a record carrying the next record's time), some with a following catalog entry. They should pin that each left-out record is reported by itself only.